The formulas that turn a staff row or tablature string row into a vertical offset are copied by hand into several places, using bare numbers like 14, 2 and "spacing + 1". When one copy drifts, notes, stems, attachments and the caret stop lining up. I want one shared definition that every place uses.

In this file, KSpeedLine::RowY works out row positions inline. For tablature it uses 100 + (row - 2) * (Spacing(spacing) + 1). For a staff it uses 100 + (row - 14) * g_StaffStep[m_sizeIndex]. KChord::StemBase, the beam code's NoteY, attachment placement, the auto-placement level code and the caret code all repeat the same arithmetic. Some use the literals, some use g_StaffOriginRow, and some use local constants such as kTabTopString and kTopTabRow. I'm moving this arithmetic into StaffRowOffset and TabRowOffset in common/StaffGeometry.h. RowY keeps its 100 origin and its Spacing() fallback, and only the row-to-offset part is delegated to the helpers.

I'm not folding the origin or the tab "-2" adjustment into the helpers. Different callers apply them differently: RowY adds no -2, while stems and attachments do. The percussion raise also stays at each call site.

A test should check that RowY returns exactly what it did before:
- for tab rows, at the default spacing and at an explicit spacing;
- for staff rows, at both size indices.